A screen-reader user cannot find out what is on the board or what just happened. They can only hear announcements as moves are made, and they have no way to play except by walking a cursor over the board. We need keys that speak on demand. L should repeat the last move, I the position's facts, B and W black's and white's stones, and D where the picked-up stone may go. M should let the player type a move by its two cells, such as "D2 D5". Asking only to hear something must not wipe a hint or a review's move marks off the board. A hint that finds no movable stone should also say so aloud instead of only beeping.

Today `keyPressed` answers Escape, the arrows, Return, space and H. Every other key falls through the switch and returns. `command` wraps every key, click and menu item. It lifts the helps, resets `hint_` and `played_` unconditionally, runs the handler, and lays the helps again. So any command, even one that changes nothing, erases a shown hint and a review's marked moves. That was harmless while every command acted. Once some keys only speak, it becomes wrong: pressing L to hear the last move should not wipe the hint the player just asked for.

My plan in `command` is to take the hint and the played move out with `std::exchange` before the handler runs. A new `spokenOnly_` flag, cleared first, lets the handler report that it only spoke, and in that case I put both values back afterwards. Resetting them only when the handler does something else would be messier. The helps still have to be lifted and relaid around every handler so the drawing stays exact. Moving the restore decision into each handler would scatter it. Saving and restoring keeps the lift-and-lay order intact.

In `keyPressed`, M is handled first. If `typingRefusal` gives a reason, I play the forbidden sound, announce the reason and set `spokenOnly_`. Otherwise I ask the window for a line with `askLine` and pass it to `playTyped`, which plays it as real clicks, so it must not set the flag. The reading keys share a second switch that builds a string and then announces it with the flag set. L needs an edge case: before any move, `moveNumber` is 0, so it says no move has been made yet instead of reading move 0. B and W share `stonesReading` with the colour picked by key. In `HINTO`, the empty-hint branch gets an announcement alongside the sound. Other files need matching work: new key constants in the header, GTK mapping letters by their capitals, `askLine`, and pick announcements in the click code.

A test should pin down several things. A hint shown, then L or I pressed, leaves `hint_` intact. A click or H afterwards still clears it. A refused M keeps marks and speaks the reason. L at move 0 speaks the no-move text.